tiravol-cli prints help and version text on standard error and puts a usage block into every error message. Help should go to standard output so it can be piped or paged. A bad argument should give a short two-line error ending with "Essayez « tiravol-cli --help »." instead.

This fuzz target runs the parser on arbitrary input and aborts whenever the outcome breaks the CLI contract. At present an Error has to exit with 2, start with "tiravol-cli : ", contain "usage : " and leave stdout empty. Help and Version only have to exit 0 and write to exactly one of the two streams, because help currently goes to stderr and the check cannot tell which stream it chose. The contract is changing. Help and version will go to stdout, and a parser fault (now phrased in French by CommandLineText::fault) ends with a pointer to --help in place of the usage block.

So I tighten both branches. An Error must end with "\nEssayez « tiravol-cli --help ».\n" and still start with the prefix. Help and Version must exit 0 with non-empty stdout and empty stderr. The parser tests check the same contract, including exactly two newlines on stderr. The fuzzer does not check that line count, so it stays a little looser than the tests.